A delegation token's expiry is currently judged from the expiry in its hop records. Those records carry a fraction of a second and can be rewritten in memory. The signed blocks bound time only to the whole second. So a token gets refused partway through a second its blocks still admit, and edited records can declare it expired early. The signed bounds should decide expiry, while the "expired Ns ago" message keeps working.

Today `verify_inner` takes `*expires_at()`, the earliest hop record's expiry with its nanoseconds. It refuses whenever `at > expiry`, with the count from `whole_seconds_between`. The blocks' `time($t), $t <= bound` checks see `date_literal(at)`, which is whole seconds. So the two verdicts disagree inside the final second. The record also isn't what anyone signed. Truncating the record's expiry to its second would fix the first gap but not the second. I'd rather ask the blocks directly. A helper `past_time_bounds` beside `block_bounds` walks every block's time bound and reports whether `date_seconds(at)` lies past any of them. A block with no time bound never expires the token on this path.

In this file I'll wrap that in `check_expiry`, which takes the verdict from the blocks. I keep the count from the hop record's expiry, because the message format depends on it. Blocks and record can now disagree, so `whole_seconds_between` must clamp at 0. Otherwise a lapsed token whose record claims a later expiry would report a negative count. The check stays in the same place in `verify_inner`, after the depth check and before the acting_for check.

Tests should pin these cases: valid at the start of the signed second, at the record's expiry, and at its last nanosecond. At the next second the message reads 1s or 0s depending on the record's fraction, and later cases read 1s and 61s. They should run both rooted and unrooted. Gated and presentation paths should succeed when records claim an earlier end and report 0s when the blocks lapse first.